Today `--compound` refuses any order above 20, because each order keeps every perfect rectangle of all lower orders in memory. Order 20 alone takes several gigabytes and minutes of CPU. That cost is wasted when only squares are asked for with `--squares`: a compound perfect square needs just the few rectangles whose shapes can sit inside it. Users who want compound perfect squares at higher orders should be able to get them with `--compound --squares`, up to a stated higher limit. Counting, `--all`, the trivial/nontrivial filters and `--stats` should all work there as they do now, and the output should keep the catalogue's order.

At present `run_compound_enumeration` rejects any `range.high` above `greatest_compound_order`. It then builds a `perfect_levels` from order 1 upward, calling `make_order` for each order, and skips writing any order below `range.low`. After each order comes the inline output step. With `o.count` it adds a `count_row`. Otherwise it gathers the simple (only with `o.all`), trivial and nontrivial codes and passes them through `squares_among(..., o.squares)`. It sorts them with `sorted_lines` into the catalogue's order and sends the text either to `stats->feed` or to `output.add`. The order-20 warning fires whenever `range.high` equals the limit and `o.quiet` is off.

The limit exists because the levels approach holds every lower order's rectangles. When `o.squares` is set, that is far more than needed. The shape search in `compound_search.h` (`compound_of_shapes`, driven by `shape_search_settings` with an order, a set of shapes and jobs) builds compound tilings for a given target shape. With `settings.shapes = {{1, 1}}` it targets squares only. The header notes that it needs few rectangles of each order below, which is why `greatest_compound_square_order` can be 28.

I want to keep the existing levels path exactly as it is for everything that path already handles. So the shape search applies only when `o.squares` is set and `range.high` goes past `greatest_compound_order`. I call that condition `by_shape`. I could also route every `--squares` request through the shape search, but then the low orders would change behaviour for no clear gain. Two outputs at the same order could also disagree if the search ever differed from the levels. Under `by_shape` there is no running state across orders, so I loop from `range.low` straight to `range.high` instead of from 1.

Both paths need to emit output the same way, so I lift the per-order writing into a `write_order` helper in the anonymous namespace. It takes the request, the order, the `order_codes`, the output and an optional `code_stats*`. Its body is the current logic unchanged, so the levels path does not change. The shape search fills in only the compound codes. `codes.simple` is needed only for counting or `--all`, so I fill it with `simple_of_shapes(order, settings.shapes, o.jobs)` only when `o.count || o.all`. That avoids solving c-nets nobody asked for.

The error handling changes in two places. Past `greatest_compound_square_order`, even with squares, I throw a `conversion_error` naming that limit. The reason is that beyond that point a square can hold three sub-rectangles side by side in a c-net, which the search does not build. Without squares, the existing message about memory stays and now mentions the higher limit with `--squares`, so users can find it. The order-20 memory warning must not fire under `by_shape`, because that path never builds the levels. A request like 18 to 21 with squares goes entirely through the shape search, including orders 18 to 20. I should probably cross-check that against the levels' output.

Tests should pin these down. First, for the orders both paths cover, the shape search's square output should match the levels path byte for byte, in counts, in lists, and with `--all`. I can check this by forcing a range that crosses 20. Second, `--compound --squares` with a high of 29 should fail with the new message, and without `--squares` an order of 21 should still fail with the updated text. Third, the warning should stay silent under `by_shape`. Fourth, `--stats` under `by_shape` should feed stats rather than print codes.